The ext2 quick analysis is tied to the graphical wizard. It switches wizard pages by number, advances the step counter and pops its own message boxes, including the open-failure messages. It also reads from a global disk number and checks a process-wide stop flag. The command-line front end can only spot a failed open by checking which icon a message carries, and every disk shares one stop state. The analysis should instead report what happened: how the open went, when the walk ended and when the run finished. Each front end then decides how to show it, and disk access and stopping work per disk.

At the moment `RunQuickAnalysis` takes a disk number and a reference to a `std::atomic<bool>` for stopping. It passes the disk number down to `OpenExt2Volume`, which shows its own message on failure, either "No valid superblock found" or "No valid gdb found", and returns a bare `OpenResult`. After the breadth-first walk, the analysis calls `ShowPage(kPageFolderTreeHidden)`. `ShowFolderTreeAndRoot` calls `ShowPage(kPageFolderTreeShown)` and `ChangeStep(+1)`. The run ends by building a closing message with `kClosingMessage`, `kAppTitle` and an Information icon. All of these are wizard presentation choices made inside the engine. That is why the CLI's `ShowMessage` override guesses failure from any non-Information icon.

I want the observer to receive events rather than instructions. A failed open becomes `OnOpenFailed`, carrying the outcome. The end of the walk becomes `OnWalkEnded`, the tree appearing becomes `OnFolderTreeShown`, and completion becomes `OnAnalysisFinished`. Each front end maps these to its own pages, step changes and texts. The failure text moves out of the engine, probably into a shared table such as the wizard's engine texts, so the CLI and the wizard agree on wording. I could keep `ShowMessage` and pass an error code alongside it, but the CLI would still be decoding a UI request. Naming the moments is the cleaner split.

For disk access, the open now takes a `SectorReader` from a per-disk `DiskContext`, and stopping goes through that context's `StopToken`. The outcome type also records the primary superblock check, so a caller can tell a bad primary that was rescued by a backup from one that was accepted outright. `OpenOutcome` therefore replaces `OpenResult` as the return type. At the end of a successful run I return the same `opened` value rather than building a fresh success value, so that detail reaches the caller. `ParseDirectoryBlock` still takes a pointer to an atomic, so for now I hand it `&stop.flag()` and leave its signature alone.

There are edge cases to keep straight. On a failed open the observer must be told exactly once, and before returning. Since `OpenExt2Volume` no longer shows anything itself, `RunQuickAnalysis` is where that notice has to be raised. The stop state is cleared before the walk and again after it, as today. A stop requested mid-walk still ends the loop early and goes on to show the tree, the counts and the finish event, so a partial tree remains visible. The progress figure still divides the found count by `inodesCount` and caps it at 99.

Other code has to follow. The observer interface needs the new hooks, and `ShowPage`/`ChangeStep` probably drop out of it. The wizard's observer has to turn the hooks back into the old page codes, the step change and the closing message, so the GUI behaves as before. The CLI observer sets `failure` from the outcome instead of from an icon. `RunLostDataSearch` now takes the stop token, and callers that used the global stop flag or `partitionList` move to the disk context. The wizard obtains that context lazily per disk number.

Tests should use a recording observer. A volume with no valid superblock should produce a single `OnOpenFailed` with `NoSuperblock`, and a volume whose descriptors fail to load should do the same with `NoDescriptors`. Neither case should raise any later events. A good volume should give `OnWalkEnded`, then `OnFolderTreeShown`, then `FileListFilled`, then `OnAnalysisFinished`, in that order. The returned outcome should report opened and keep the primary check value. After a run, including one stopped partway, the stop token should read as not requested.